The end-to-end recovery test, where a copy outlives a SIGKILL and restores the editor, pauses for a fixed half second after the recovery offer first appears in the log. That pause slows the suite and hides timing assumptions. The test should rely only on what it actually waits for.

Right now the test waits until "recovery: " shows up in the "restoring" log, then sleeps 500 ms before reading the log. It then checks that the log starts with "recovery: hero.an1 | <path> | " and that "| readable\n" sits exactly at size() - 11. The sleep seems to guard against reading a half-written line. It probably also gives extra output time to appear, which that size-relative check would catch. A fixed delay is the wrong tool either way. It is too short on a loaded machine and wasted time everywhere else.

Before I drop it, I need to confirm the offer line is emitted and flushed in one piece. If it is not, the right fix is to make WaitFor match the line's end rather than to keep a delay. I also need to confirm the editor prints nothing more before the test reads, so the ending check stays valid. The dialog side gets its own check: a unit test that CQtPromptService shows a CRecoveryDialog and returns the chosen answers. That way the end-to-end test only has to pin the scripted path's output.